When a progress line runs past the width limit, its label is cut from the front, so a long input name also loses the "[3/20] " prefix that says which input among several is being worked on. That count should stay visible and only the name should shrink, so the user can still see how far the run has got.

Right now formatProgress builds the tail (stage, percentage, time left, and the overall time left) and checks whether label plus tail fits in width. If it does not, it keeps the last room characters of the whole label behind "...", with room being width minus the tail and three. The label is treated as one string, so when it begins with a bracketed position like "[3/20] ", that prefix is the first thing cut. Only the end of the name survives.

I'll split the label before trimming. If it starts with "[" and contains "] ", the part up to and including that "] " is the place, and the rest is the name. Place and tail both count toward the width, and only the name is shortened. The place is put back in front afterwards. If there is no bracket, place is empty and the behaviour does not change. If the place and tail together leave no room, the name becomes just "...", and the existing resize to width still caps the line. A test should show "[3/20] art/a/very/long/name.png" at width 79 becoming "[3/20] .../name.png" followed by the unchanged tail.